The crawl progress list on the indexing page redraws a row for every single change the crawl queue reports. On big crawls this floods the window with updates. I want the list to keep pace in batches while a crawl runs, still show every row correctly by the end, and still follow the newest row.

At present the window subscribes to `IndexAdmin().queue().onChanged` in its constructor and calls `refreshProgressRow(n)` synchronously for every change. That function does several jobs on the spot. It clears the `QTreeWidget` when n is 0 or when the queue has shrunk. It appends missing rows with their icons, scrolling to the last one only if the bar was already at its end. Then it rewrites row n in place. So each queue change means direct widget work on the crawler's notification path. The `progressRows_` connection also has to sit last in the class so it is torn down before the window.

I'll move the list into its own widget under `ui`. It will own its subscription and view, and take a predicate, `indexState == IndexState::Indexing`, to decide when to defer updates into batches. `MainWindow::refresh()` will call `progress_->refresh()` so the list catches up whenever the page refreshes. This removes `refreshProgressRow`, the connection member and the listener's part of the ordering note. The header only needs a forward declaration. The context menu signal now connects through `view()`. The `selectedRow` syncing, the clear-on-shrink case and the follow-the-end scrolling all need to move over intact. The feedback test should call `refresh(true)` inside its own listener, then check each row's status and icon through the model.